Several test files have lines that do not follow the project's formatting rules. Some calls run past the column limit, and some are wrapped in ways the formatter would not pick. This file has two of them: the createLibrary call in the folders-and-preferences test, and the EXPECT_EQ around apiErrorOf in the 201/204 test. The tests should read the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CreatesASectionWithItsFoldersAndPreferences, the createLibrary call puts the folder list and the preferences map on one continuation line, and that line is too long. I will move the std::map argument onto its own line, aligned under the first argument. In CreationAccepts201AndDeletionOnly200, the EXPECT_EQ splits the arrow call to message() onto a line of its own. That is the form the formatter gives up when the first argument fits on one line after breaking right after the open paren. So I will break after EXPECT_EQ( and give the whole apiErrorOf(...)->message() expression one indented line, with "HTTP error: 204" on the next. The same pattern shows up in the watch-state test, and the Butler, sharing and decoding tests get matching rewraps. That points to one formatter pass over the test suite, not hand edits.

Nothing here changes meaning. Every argument, every expected string and the 201/204 status setup stay the same. The check is that the formatter leaves the file alone and the tests still pass. One change in the other files is not cosmetic: the string_view length in the MakeURL null-byte test drops from 13 to 12. That one needs its own careful look, because it changes what the test feeds in.